The UI classes that the rest of the program uses (forms, file dialogs, message boxes, the tray icon, style preparation) expose GTK types in their public headers. Any code that includes them pulls in gtk/gtk.h and takes GtkWindow* directly. Among that code is the bridge's dialog host, whose classes are even named after GTK. GTK should be an implementation detail of the platform layer. Callers should handle windows and widgets through a toolkit-neutral handle type, so that headers stay free of GTK and another platform backend can be added later.

Today TCustomForm::Handle() returns a GtkWindow*, and TFileDialog, TMessageBox, TTrayIcon and PrepareWindowForStyle all take one. Their headers include gtk/gtk.h for that reason. The dialog host in this file builds TGtkBridgeFileDialogs and TGtkBridgeMessageBoxes from forms.MainForm.Handle(). It does nothing GTK-specific itself. It only forwards the owner pointer into TFileDialog and TMessageBox. So the dependency lives entirely in the types it spells out and in the class names.

I mean to put the handle types in platform/ui/native_handle.h as TNativeWindow and TNativeWidget. Each header includes that instead of GTK. The .cpp files that really call GTK include gtk/gtk.h themselves, as message_box.cpp and tray_icon.cpp now need to. The form's private signal callbacks had GTK signatures in the header, so I'll move them behind a friend struct. The css_ member becomes void*. TrayIconPixbuf returns a GdkPixbuf, so it moves into the .cpp's anonymous namespace instead of staying public. Here I rename the two bridge classes to TNativeBridge…, change their constructor parameter to TNativeWindow, and reword the file's opening comment to speak of the platform instead of GTK. The behaviour of Show stays the same.

Any other caller of TrayIconPixbuf, or any code that relied on these headers to bring in GTK transitively, has to be found and given its own include. What matters most is that everything still compiles. A useful check is that a translation unit including these headers compiles without GTK symbols leaking in. Beyond that, opening a file dialog or message box modal to the main form should behave as before.